Merging the duplicates of a check back into a table can damage data in several ways. If the separation failed or never ran, the duplicate rows are still in the check table, and merging writes them in a second time. The program does not remember that a set of duplicates was already merged. When the working database is picked as an Access target, its internal tables are offered, and rows added to the template spread into every table built from it. A read-only target fails only after a backup is made. The merge should refuse these cases up front, in Chinese, without writing anything.

Today writeDuplicates goes straight from counting the rows to check::backupUserFile. A read-only user file is found out only when the write fails, after a backup has already been made. mergeIntoCheckTable checks that the duplicate table is open, that it has rows, and that its field count matches RsSource. It never asks whether those rows are still in the check table. openAccessTarget lists every TABLE not starting with "MSys", so the working database offers its template, segments, owner table and the CC/DD tables as targets.

The root cause is that nothing records where the rows of ClienttableCC stand. The working-database side now keeps a state beside the owner in ClienttableOwner: Found, Separated or Merged. setTableOwner starts it at Found, and reDelete moves it to Separated when it succeeds. In this file I read that state. mergeIntoCheckTable refuses when CC is still Found, because those rows were never taken out and merging would double them. writeDuplicates sets Merged only on the success branch. On failure it still rolls back, sets written to zero and requeries. I also add mergedBefore, a small query over the same state. Its callers probably want to warn before a second merge, and that use still needs wiring. Keeping the state in the working database, and not in AppState, means a later run of the program still knows it. Older builds always separated, so a missing state column or row reading as Separated is the right default.

For the read-only case, I call formats::mayWrite on the user file before the backup and return a plain message that nothing was merged. This is the guard reDelete gets, less its check for a read-only connection. For the Access target, openAccessTarget now needs AppState to compare canonicalFilePath of the chosen path against WorkDbPath. When they match, it drops names for which app::isWorkingTable is true. That check ignores case and leaves ClienttableELS listed, since that table holds the user's data. I filter only inside the working database, because a user's own Access file may well have a table called tempTable1. The signature change means every caller of openAccessTarget and the header comment must be updated.

Edge cases: a merge that writes rows and then fails must not mark Merged. The Found refusal comes after the zero-row early return, so an empty CC still returns quietly. The user-file guards are skipped when userFile is empty, which is the case when the target is the working database itself.

Tests should cover several things. A read-only dBase target gets the refusal and no backup path. A merge right after a check whose separation failed is refused with nothing written. A successful merge leaves CC reading as Merged, and a failed one does not. Browsing the working database as an Access target omits the working tables in any letter case but keeps ClienttableELS. A working database without the state column reads as Separated and still merges.